The card record tests check encoded sizes and spot-check a few bytes. Nothing shows where every named field falls in the record as a whole. A field that drifts by two bytes, or an array that changes length, can still go unnoticed if the total length happens to match. I want the tests to spell out the offset and value of every field of the current card record and of the 2003-era card record. That way the file layout is readable in one place, and any shift in it fails the test loudly.

The test EncodedSizesAreTheFileLengths writes a card record and checks its total size; for CardData2003 that size is 32 bytes. Size alone does not catch two fields being swapped, or one field widening while another narrows. Records declared through the field codec can already be dumped by name with their byte offsets via rt::Dump. The other record tests are gaining the same kind of full-layout check, so the card records should get one too. I add an exact comparison of rt::Dump(FullRecord()) and of a CardData2003 built from distinct values.

I use a single raw-string comparison rather than one EXPECT per offset. It reads like a layout table, and a failure prints the whole layout so the moved field is obvious. The values should be distinct so that a swap shows up as well as a shift. FullRecord supplies mostly distinct values for the current layout, though some repeat, such as 4 in CardVisibility, PersistenceFactor and Suit. For the 2003 record I pass a fresh aggregate with separate numbers, -1, 3 through 8, 203, 2, 9 through 11, and then 1200 and 2400. The expected offsets have to agree with the size check: the last 2003 field sits at 28 and is four bytes wide, which ends at 32. The array field CardInPreviousShoe runs from 6 to 56, which means 25 two-byte entries. The CardReceivedBy group steps by four bytes per seat, so those fields are 32-bit.

The exact formatting is pinned down by the dump itself: a right-aligned offset, the name, " = ", and space-separated array elements. Some card fields are wider, such as CardVisibility at 108, which takes four bytes before PersistenceFactor at 112. That gap should come out of the declared types; I should not hand-adjust it. Nothing else in this test file needs to change. The dump format is probably covered by the fields tests' DumpByNameWithOffsets, so it is only being used here.